The router, along with its Request and Response types, currently lives in the api layer under "api/router.h". That ties generic HTTP routing to our application routes, so anything that wants to route requests has to pull in the api namespace. We want the router and its request/response types to sit in a separate, application-agnostic web layer. The route tests for skills, workspaces, marketplace and personas should then build the same api router and check exactly the same statuses and bodies, but through the web-layer types. Behaviour must not change.

These skill-pack route tests build a router with api::build_api_router(state) and run requests through it. SkillApi holds a std::optional<api::Router> that is emplaced in the constructor. It also has send, get, post and del helpers that return api::Response, and send takes an api::Request. Two other tests use the types directly. The 503 test collects answers into a std::vector<api::Response>. The rescan test builds an api::Router in a lambda. Everything comes from "api/router.h".

The router and its Request/Response types are moving into a web namespace exposed through "web/router.h". This file has to follow. I'll swap the include and change every api::Router, api::Request and api::Response to the web:: versions. build_api_router stays in api, because that is where the application routes are, and AppState, PackRuntime and the skill_packs header stay under api as well. I could leave api aliases in place so the tests compile unchanged, but that hides the boundary we're trying to draw. The workspace, marketplace and persona tests are being switched the same way, so it's better that all of them name the new types outright. I'm assuming build_api_router now returns a web::Router; the header for that is worth a quick look. The same goes for the testing_api helpers make_request and json_request, and for run: they probably need to produce web::Request and take web::Response, or none of this compiles.

No assertion should change. Statuses, bodies and the order of the 400-before-503 checks stay exactly as they are. If these tests still pass as written, that shows the move is purely a namespace change. I'll also want to grep the rest of the tree for leftover api::Router uses so nothing still includes the old header.